The table of tests that checks each window keeps its rows while the ground moves under it has two gaps. The network device screen is not covered at all, because nothing brings the network up with a device for it to find. The "another folder" road also opens a byte-for-byte copy of the current file, so a screen that shows what the file holds cannot show whether it really switched files. The other folder should hold a file that visibly differs. A running network should be stopped cleanly when the program ends in a test.

Today `StartForTheRoad` picks either `alone_` or `objects_` depending on the road and restores it. It then writes the very same bytes into the database file in `otherFolder_`. On the `kAnotherFolder` road the program therefore moves to a file that is identical to the one it left. For screens whose only concern is the operator's unsaved work that was acceptable. The table is now growing a notion of screens that also show what the file holds, through the new `showsTheFile` and `endsOn` fields in `ScreenRow`. For those screens an identical file makes the check meaningless, because they would pass even if they never reread anything.

So the other folder needs a file that differs in a way a screen can see. I want it to be as close to `alone_` as possible, so every other expectation about the reference object still holds there. One more gate in the matrix is a small, visible difference. I build it once in `SetUpTestSuite` as `anotherFile_`, using `BuiltByTheProgram` over `alone_`. It reopens the matrix through `Hooks()` and asks `MatrixEditor` to add one gate, requiring that exactly one was added. Producing it through the program, not by hand-written SQL, keeps the file consistent with whatever the editor maintains alongside the matrix. `StartForTheRoad` then writes `anotherFile_` into the other folder only for `kAnotherFolder`. Every other road keeps writing the restored file, as it does now.

The network screen (`kNetwork`, 12) needs a live link and something on the bus to find. I add `StartTheNetwork(Place)`. It resets any earlier `SimulatedInstallation` before making a new one, so the previous one's ports are released before the new ones are listed. It adds a switch at the address read from `k_pk.n_net` for the shown switch, with its own serial, `kFoundSerial`, so the screen's found device can be recognised. `FNetTime`'s pause and clock are routed to the simulated clock so the test does not wait in real time. Then the test opens the screen from the menu, clicks `BitStartNet`, and asserts that `LinkRunning()` is true. The new `bus_` member holds the installation for the whole test.

A running link must not outlive the program window. I override `EndTheProgram`. When `FMainVesk` and `FNetTime` both exist and the link is running, it clicks `BitStopNet` before handing over to `ProgramRoads::EndTheProgram`. The guards matter for the many rows that never start the network, and for roads where the window may already be gone. I keep `bus_` alive until the next start, since the stop may still talk to it.

The tests should pin down a few things. The network screen reaches a running link with the switch found. On `kAnotherFolder`, a screen that shows the file reflects the extra gate. Rows whose work ends on that road (by default only `kAnotherFolder`) still behave as before on the others. The row builder and the header declarations have to change alongside this, adding `kNetwork`, `kFoundSerial`, `bus_` and `anotherFile_`.